Two tests, PackageDescription.EveryLineIsTaken and InterfacePrinterTest.EveryDescriptionLineIsTaken, carry the same hand-written loop. It opens a driver description file, reads every line, checks that each one is read and dispatched without error, and confirms the file ends cleanly. Fixes or stricter checks have to be made twice and can drift apart. The tests should share one implementation of that check.

Right now each test opens a DescriptionReader, with an ASSERT_TRUE on it. It loops on ReadDescriptionLine while the result is kLineRead or kBadLine, and expects kLineRead with an "after line N" message. It counts good lines and expects DispatchDescriptionLine to return kLineRead, tagging failures with the keyword and option text. Then it closes the reader and expects kEndOfFile. The package test also needs the line count to assert more than 280 lines. The interface test only cares about state afterwards. It checks that state.exclusives is not empty.

I'll move the loop into a shared test helper that takes a path and a CompileState, returns the line count, and lives in a test-side header both tests can include. The interface test can ignore the count. One catch is that ASSERT_TRUE only returns from the current function, so inside a helper a failed open must still end in a test failure and return early without touching the reader. Returning a count rather than a bool keeps the package test's threshold check working. The per-line failure messages should stay the same so failures are still easy to trace.